The forced-choice session start and the ordinary session start each build a new session's record by hand, field by field, and keep the same steps in two places. They should build it one shared way, so the two records cannot drift apart when a field is added or changed.

Today startSession fills a SessionRecord field by field. It sets the version and Qt version, observer, name, start time, seed, whether the seed came from the design, the design and conditions copies, the trial count, the px-per-mm values, the viewing distance, and the "started" event. The choice-session code has a private newRecord in its anonymous namespace that does exactly the same. If the record grows a field, one of them will probably be missed. I'll move newRecord into the shared session-record code and declare it in this header next to wasInterrupted, with the trial count as a parameter. That way startSession passes plan.size() and the choice start passes its own count. The header also needs session_start.h, because SessionContext lives there.

I'm not folding in more of the start steps, such as the plan file and cleanup, because those differ between the two kinds of session. At the same time I'm sharing the comparison-length arithmetic through comparisonLengthOf, so the resume, row and disagreement code stop repeating that sum. A test should check that both kinds of session write the same record fields, and that the first event is "started" at startUtc.